Several tests seed a file with raw bytes by hand: they open a QFile, write, check the byte count, then close it. This boilerplate is repeated in each test. They should use the shared test helper that writes bytes to a path, so the intent is clear at a glance.

In the session test that checks how `LifeTime` is read from a hand-written session file, the test opens a QFile on `sessionPath()`. It checks that `open` succeeds and that `write` returns `content.size()`, then calls `close()`. It takes three lines to say "put these bytes at this path". Another test already calls `test::writeBytes(path, bytes)` from the `support/PictureFiles.h` header for the same job. So the cleanest way is to include that header and wrap a single `kv::test::writeBytes(sessionPath(), content)` in `QVERIFY`. Keeping a local helper or a lambda would only duplicate it.

One thing needs care. The old code closes the file before `readText` runs. So the helper must probably flush and close before it returns, so the store sees every byte, including the trailing non-UTF-8 ones. I need to check that. The tab, line-end and backslash cases in the test data should still pass as they are. The same cleanup belongs in the foreign-file case of the other settings test.